The table mapping the refresh-rate setting (High, Medium, Low) to seconds between messages is copied in more than one place, and each copy clamps the rate by itself. It should live in one place, so the sender and the setup-screen throttle cannot drift apart.

Right now XmitBytes indexes a file-local kIntervals array of {0.1, 0.2, 0.4}. Before indexing, it clamps refreshRate: any value above kRefreshLow falls back to kRefreshMedium. RemoteSetup::sendSetupScreenNow keeps its own copy of the same array and repeats the same clamp to decide whether enough time has passed since lastSetupSend. If someone edits the timings or the clamp in one copy and not the other, the setup screen and ordinary traffic would pace themselves differently.

I'll make this a const member of Rmote, since refreshRate already lives there. Both callers then ask the object for the interval and stop reaching into its field and constants. The clamp stays as it is, so an out-of-range rate still yields the Medium value, 0.2. The declaration with a comment goes in the class header. The second file drops its array and clamp. A test should check 0.1, 0.2 and 0.4 for the three rates, and 0.2 for a rate above kRefreshLow.